After a frame renders, the host's next-frame callback (the runner showing its window) runs before the UI's post-frame callbacks. The UI's work, such as the local state's reads, should start first so it can proceed while the window is being shown. The test should check this ordering.

Today, after the frame is counted and frameRendered is emitted, Engine::RenderFrame exchanges nextFrame_ out and calls the host's callback right away. Only after that does it take postFrame_ and run the UI's list, breaking out if stopped_ is set. So the UI's work (the state reads) waits until the host has shown its window, when it could overlap with it. I'll take both nextFrame_ and postFrame_ out before running anything, so callbacks registered during the run still wait for the next frame. Then I run the UI's list, return early if stopped_, and call the host's callback last, only if it exists and stopped_ is false. The header comment on AddPostFrameCallback has to say "before" now.

In the test, the host callback records whether entrySeen.afterFrame is already 1 when it runs. The wait condition also requires hostCallbacks > 0, so the assertion can't run too early.